When a browser uploads a file whose name contains a double quote, a carriage return or a line feed, it sends those characters as %22, %0D and %0A in the multipart part header. The upload is then stored under the escaped name instead of the one the user chose. Decode those three escapes, in either letter case, and leave every other percent sign exactly as sent, so names such as "100%.bin" survive unchanged.

Today `PostBodyReader::partNames` takes the filename capture, quoted or not, trims it when it is unquoted, and applies the old-browser backslash rule. Nothing undoes the HTML form encoding, so a name like `say %22hi%22` is kept literally. I can't run a full percent-decode here. Browsers escape only those three characters, and a user's own `%25`, `%2F` or `%2e%2e` has to stay as typed. Decoding `%2F` would also put a slash into a name that later becomes a path. So I'm adding a small helper that recognizes only `%22`, `%0D` and `%0A`, case-insensitively, and copies every other byte through. It runs after trimming and before the old-browser rule, so the rule sees the real name.

The edge cases need care. A `%` at the end, or a truncated `%2`, must be copied as is. In `%%22` the first `%` fails to match and stays, and the following `%22` still decodes. The `partNames` comment in the header should mention this. My test gives each case a quoted filename with a Mozilla user agent. It checks mixed quotes with a stray `100%`, CR LF, lowercase escapes, escapes that must not decode, a truncated escape, and the double-percent case.